Backups can only be saved and restored when the device is connected over USB. When it is connected over a serial port, updating the database writes straight to the device with no backup taken first. Restoring a backup by hand refuses unless USB is connected. Serial-connected devices should get the same protection: a backup taken before a database write, and the ability to restore settings and user points from a backup file.

Today SaveBackup takes a UsbDeviceData and does everything in one place. It finds the backup folder and creates it if needed. It picks a local-time file name, adding a counter when that name is taken. It formats a UTC ISO timestamp and writes FormatBackup(data, iso) to a ".part" file before finishing. A serial backup probably has its own data shape and formatter, so it cannot reuse this path without its text being bound to UsbDeviceData. I am splitting the file handling into SaveBackupText, which takes ready-made text. SaveBackup becomes a thin wrapper that formats the USB data and passes it on. The ISO stamp moves into a separate BackupTime, so a serial formatter can record the time the same way. Copying the folder, naming and temp-file logic for serial would let the two paths drift apart on file names and failure handling.

The file name still uses local time and the stamp inside uses UTC. Both come from their own now() calls, so they could straddle a second boundary, which is harmless. The header needs declarations for both new functions. In the dialog, OnUpdateDatabase should back up before a serial write. RestoreBackupByHand should accept a serial connection, and needs a serial loader and restore. Tests should check that SaveBackup's output is unchanged. They should also check that SaveBackupText keeps the name-collision suffixes and cleans up the ".part" file on write failure, and that BackupTime matches the "YYYY-MM-DDTHH:MM:SSZ" shape.